The DOS updater unpacks the tools package and both firmware images into the folder it was started from. Today the only name rule is the 8.3 short-name check. So a package can still carry a file named after a DOS device, such as CON or NUL, or after a boot file like COMMAND.COM or CONFIG.SYS. It can also carry two names that DOS treats as the same file, which lets one overwrite the other. Both the builder and the package checker should reject such names, with a clear reason for each.

In the name-rules code there is only `SameDosName`, which does an ASCII case-folded comparison, plus the separate `IsDosShortName`/`DosShortNameRule` check used by the builder and the checker. A name can pass the 8.3 test and still be a DOS device, which DOS opens in place of a file. It can also be a file a boot disk needs, and writing it would clobber that file. Separately, two names such as a tool and an image may differ as written but map to one DOS file, so the later one overwrites the earlier one, and an image could then be run as a tool.

I'll add `DosNameProblem`, which returns the reason text to follow the quoted name, or "" when the name is fine. It checks the short-name rule first, then `IsDosDeviceName` from payload/dos_names.h, then a fixed list of boot files compared with `SameDosFile`. I'll also add `FindDosCollision`, which returns the first pair a < b that `SameDosFile` treats as one file. I'm using the updater's own `SameDosFile` and device test rather than extending `SameDosName`, so that the builder and the updater agree on every name, including the updater's 8.3 mapping. The pairwise loop is quadratic, but the record counts are small. The first collision found is the one with the lowest b.

Callers need updating. The checker's `CheckPackage` and `CheckNamedFile` should use `DosNameProblem`, and both the builder and the checker need a collision pass over the tools plus the two images. Tests should cover these cases: CON and nul.txt reported as device names; command.com in any case reported as a boot file; an 8.3 violation still giving the rule text; a tool and an image that differ only in case reported as the pair (0, 2) in the right order; and an empty or single-name list returning false.